Line breaks should be folded into spaces the same way wherever a one-line text enters the program. Today the form's line-edit validator has its own folding. The employer import copies names, postal codes, communes, SIRET and licence as they are, so a pasted line break can make a name print on two lines.

The validator in the style file folds input to one line inline. Each \n, \r, line separator or paragraph separator becomes a space. A \r\n pair becomes a single space, and the cursor moves back one for each pair before it. Password-style fields (echoMode not Normal) are accepted untouched. The employer import reads its text columns with texte() and stores them raw. That is where a multi-line name gets in. I don't want a second copy of the loop for the import, so I'm moving it into a shared helper, saisie::surUneLigne. It takes an optional cursor pointer so the import can call it without one.

The validator keeps its echoMode check and still compares the result with the input before rewriting. The import needs to fold the eight leading columns, Siret and Licence, and also the nom, codePostal and commune it keeps for itself. Couleur and the numeric columns stay as they are. A test should pin that \r\n gives one space with the cursor shifted correctly, that a lone \r and U+2028 are folded, and that the null-cursor path works.